Copying a regular file can go wrong in three ways on some file systems and in some containers. First, when the kernel's copy path stops partway, because it copies nothing more or the source ends early, the rest of the file is dropped and the copy comes out truncated. Second, inside a user namespace, keeping the previous owner fails with EINVAL and the whole copy aborts. Third, when copying metadata ends early on EINVAL, the copy can be left without proper permission bits. The copy should always carry the full contents, finish in these cases, and end up with sensible permissions.

Today `copyByKernel` returns a bool. It loops over `fs::copyRange` in pieces of at most `kRangeMax`. It gives false only when the very first call fails, throws when a later call fails, and true otherwise. That includes the case where a call returns 0 before `size` bytes are done, which the comment reads as "the source shrank". `copyRegular` falls back to `copyByReading` only on false, and that routine always starts from offset 0. So if the kernel path stops short after copying some bytes, we call it success and silently leave a truncated copy. Some file systems copy part of a file this way and then return 0, and this is exactly the case that bites.

What I want is for `copyByKernel` to report how far it got. I'll have it return an `off_t` of bytes copied, with 0 meaning it could not copy at all, and give `copyByReading` a `start` offset. Then `copyRegular` reads from `copied` onward whenever `copied < st.st_size`. This works because the pread loop uses an explicit offset for the source. For the destination, the comment will say the copy goes on where the destination's own offset stands. copy_file_range without explicit offsets probably advances the file offsets, so the writes in `copyByReading` land right after the copied bytes. I should check how `copyByReading` writes, and whether `whole` and `chunkSize` behave sensibly when `start` is not 0. I could have kept the bool and restarted reading from 0 after truncating the temp file. That would waste the work already done and add a truncate step, so carrying the offset forward is simpler. When the source really did shrink, reading from `copied` returns 0 at once and nothing changes.

The second problem is in `keepOwner`. It tolerates EPERM from `fs::setOwner` but rethrows everything else. In a user namespace, an owner id with no mapping gives EINVAL. In that case the copy should also just stay the running user's, like a new file would. So I add EINVAL to the codes it swallows.

The third problem is in `copyinfoFrom`, which swallows EINVAL in the middle of `copyinfoSteps`. The last step there is `fs::setMode`, and it is skipped for links. An early EINVAL can therefore leave the temp file with whatever mode `createTempFile` gave it, and `copyRegular` only set a mode when `copystat` was off. I'll make `copyinfoFrom` return false when EINVAL cut it short. `copyRegular` will then use the same fallback in both cases: the old file's bits if it replaces a regular file, and otherwise `fs::newFileMode()`. For the links case on macOS, which runs the steps twice, the return value still means "all steps completed". Callers of `copyinfoFrom` elsewhere can ignore the return value, but I should check them to see whether any of them has the same mode gap.

There are a few edge cases. If a file is empty, the kernel loop never runs and returns 0, and `copied < st.st_size` is false, so there is no read. If the file grew after the stat, we still copy only up to `size` from the kernel, which matches what we did before. An error after a partial copy (n < 0 with done > 0) still throws, as it does now.

For tests, I want to simulate a `copyRange` that copies part of the file and then returns 0, and check that the resulting copy is byte-identical. I also want a case where the first call fails, which should be copied entirely by reading. For ownership, a `setOwner` that fails with EINVAL should still produce a copy owned by the running user. For metadata, a `copyinfoSteps` that throws EINVAL before the mode step should leave the replacement with the old file's mode, or the new-file mode when there was no old file.